The main window's "Upload Pictures Job" is registered with its 600-second interval but has no thread factory, so it never does any work. The window's destructor also does nothing about the push link it owns. As a result, that link's registration and reading thread can outlive the window. The upload job should run its real thread, and closing the window should shut the push link down cleanly.

In CreateJobs, every other job passes a lambda that makes its thread, for example TPOSPRJobThread or TKestruneJobThread. The upload pictures entry passes only its name and interval, so it probably gets a default or empty thread and does nothing. The fix is to include the upload pictures job header and give that entry a factory returning std::make_shared<TUploadPicturesJobThread>(). Its existing interval of 600 stays as it is.

The destructor is defaulted now, but the window holds FPnsLink, whose server callbacks arrive on the link's reading thread. Those callbacks post work back to the main thread. I want the window to call FPnsLink->ShutDown() when it goes away, and to skip the call when no link was ever made. Since this runs in a destructor, I wrap the call in a catch-all, so a failure during the link's last registration cannot escape teardown. The link's own locking note says its callbacks never wait on the main thread, so the window's ShutDown call should not deadlock with a callback in flight. A test should check two things: the upload job actually creates its thread, and destroying a window with a connected link shuts the link down without throwing or hanging.